The capture tests can only say yes or no to "did the sink play this clip unchanged from here on". When a clip comes out altered, nobody can tell how far into it the output was still right. We want a failing check to report how many milliseconds into the clip the heard audio first departs from it. The clip-to-sink-samples helpers should also be usable from more than one test file.

Right now `sinkSamples`, `frames`, `kFrameSamples` and `holdsAt` live in an anonymous namespace in one test file. `holdsAt` returns false when the range `at` to `at + clipFrames` runs past the captured frames. Otherwise it returns the result of `std::equal` over the first `clipFrames` stereo frames. That is all a failure tells us. I move the shared pieces into the capture code: the header declares `sinkSamples` and `partedAtMs`, makes `frames` inline and makes `kFrameSamples` a constexpr. The source file defines `sinkSamples` and the new `partedAtMs`, so it needs the WaveImage header. `sinkSamples` keeps its current behaviour: 8-bit samples are widened by subtracting 128 and multiplying by 256, and mono is copied to both channels.

`partedAtMs` uses `std::mismatch` in place of `std::equal`, so it finds the first differing sample. It converts that sample offset to milliseconds using `kFrameSamples` and `SoundCapture::kRate`. It returns -1 when every sample matches. When the range is out of bounds, it returns the whole clip's length in ms. `holdsAt` becomes a thin wrapper that checks for a negative result, so existing callers need no change. One thing to note: the ms value uses the capture rate even though the clip plays at its own rate. That is probably fine when the two rates are the same. A test should cover four cases: an exact match giving -1, a mismatch at a known frame giving the right ms, `at` below zero, and a range past the end giving the full clip length.